When I render audio offline into a WAV encoder, the render runs much faster than the encoder's writer, which empties its ring only a few times a second. Frames get dropped unless I slow the render down. I want a way to have the encoder write what it holds now, from my own thread, between blocks.

WavEncoder hands frames from process() to a ring tracked by head_ and tail_. Only writerLoop empties that ring: it calls drain() on each pass and sleeps kWriterPeriod between passes. An offline renderer pushes far faster than that pace, so the ring fills up and dropped_ climbs. The fix I want is a flush() member on WavEncoder that drains on the calling thread and never on an audio thread, with a public flushEncoder wrapper that reports Error::Handle or Error::Write. I am keeping the writer's pace as it is, because a shorter period would cost a real-time user CPU for nothing.

drain() now has two callers, so a drainMutex_ has to serialize the writer thread's drain and a flush. finish() also takes the lock before it clears running_ and closes the writer. That stops a flush from racing the close. flush() returns early when the encoder is not running or has already failed. On a failed write it sets failed_ and closes, the same way the loop does. A test should check that repeated flushes during a fast render drop no frames, that flushing after finish is harmless, and that a write error shows up as false.